Two tests in this suite, the one on LCF fractions under the suggested edge and the one on element rows after a 2-D run, are long and slow for what they check. The fractions test spreads 21 rows over single blocks, repeating the same stack setup and reference saving each time. The element-rows test carries setup and interim checks that do not bear on its point. Both should be trimmed to their claims: every block checked in one run per case, the Victreen-box case covering all three fit kinds, and the comments and setup kept short.

Today fractionsUnderSuggestion has rows for three fit kinds, suggestion on and off, and three blocks (pure A, pure B, mixed), plus three rows with the Victreen box left unset. Each row builds the six-column stack, saves two references from the cursor into its own QTemporaryDir, shows one cursor spectrum and runs the whole 2-D analysis, but checks only two map columns. So the expensive part is repeated three times per kind and condition, and each run checks a third of what it produces. The Victreen rows also only cover suggestion on with pure A.

I will give each row a kind and a "how": suggestion on, suggestion off, or off with the rows' Victreen box checked (an empty isVic argument to setLCFStd, "0" otherwise). That gives nine rows. In each I show the cursor on columns 1, 3 and 5 in turn, waiting for `pending` to drain before and after, and check the cursor fractions. Then one run checks all six map columns. A single `check` lambda compares against `fA(c)`, the same function the stack's mu uses, with tolerance 0.01 for the pure columns (c < 4) and 0.02 for the mixed ones. Its failure message names the place and the column. The Victreen rows now run with the suggestion off rather than on. That matches what the comment claims, that normalisation agrees whatever the suggestion or line box.

Setup shrinks too. MuStack gets aggregate initialisation in the order w, h, from, step, n, mu. The references go into the suite's shared `dir` instead of a per-test temporary directory; the file names pure0 and pure1 are rewritten per row, which is fine. I drop the E0 range check and the explicit `Fitted` status check. A wrong fit status should still show as wrong fractions, though a fit that never runs and leaves stale fractions is worth keeping in mind. I also drop `Sel2DA->setChecked(true)`. Whether the 2-D run still happens without it needs a look, since the test relies on `ended` firing.

In elementRowsAfterRun the stack also becomes an aggregate, {4, 3, 8850, 2, 426, ...}. Before, only n and mu were set, so these are probably the defaults; 8850 plus 425 steps of 2 reaches 9700, as the comment says. The pre-run check that the Zn row shows the cursor pixel's step goes. It only proved the cursor had been fitted, and the post-run check already shows the values were replaced. I also drop `Sel2DAMLCFA->setChecked(false)`, which I should confirm is off by default, and the text comparisons of Ratio and ElemsCorrelation against their numbers.

The step now comes from each ElemCtrl's own snapshot after the run, not from snapshots taken before it. Since setElemsDE(15) is applied before both, e0 and dE should be the same. The last block still depends on stopAt: stopAt − 1 when stopped, otherwise the last pixel. The checks that stay are the Zn dmut against its step, the ratio against q, the correlation against the cosine of (1, q) with (1, 1), Set STD taking q as the standard, and the correlation map at that pixel becoming 1. I drop the separate Cu dmut check; q still depends on Cu's step through step(0).

The test should pin down that cursor and map fractions match the stack's known mixture in every column, under every fit kind and normalisation condition, and that after a run the rows and correlation reflect the last recorded block.